When the desktop sound output is missing, for example because no sound server is running, the app gives no sign of it. Playback just stays silent. Users need to see the output problem as it appears and clears, ideally before they press play, so they know why nothing is heard.

Today the Services struct carries the factories, the trash and the other platform hooks, but nothing that reports the state of the live audio output. HXMM therefore has no way to learn that the sound server is gone, and it has nothing to pass on to its delegate and observers. The Qt side already funnels every sound through one AudioMixer, so the mixer is the natural place to watch the output. I'm adding an optional AudioOutputStatus pointer to Services instead of growing one of the existing factory interfaces, because the status belongs to the output as a whole and not to any single player.

The pointer has to stay nullable. The render path and most fakes have no live output, and HXMM must cope when it is absent. The desktop setup connects the mixer's output as soon as the services are built, which means a failure is already known when HXMM registers as listener and refreshes its delegate. Tests should check three things. A null outputStatus leaves HXMM working. Status changes reach the delegate and the observers. A replay that resumes after the output returns brings the noise back with it.